In the report tests, every test that runs the calculator with reports enabled writes out the same long command-line suffix by hand. That suffix points the report folder at "out" and the data folder at "data" inside the temporary directory. The copies are noisy, easy to get subtly wrong (for example, quoting), and hide what each test is really asking for. I'd like those tests to state only the subcommand and its own options, with the shared folder setup kept in one place.

Right now TheFullestPackageReportIsOnePage and VehicleCalculatorsPrintAsTheirWindows each call calc(dir, ...) with a string that appends " --report-dir '<dir>/out' --data-dir '<dir>/data'" to their own arguments. Each builds that string from (dir / "out").string() and (dir / "data").string() and wraps the paths in single quotes. Nothing about the behaviour is wrong. The problem is duplication: the important part ("package", or "travel --language af") is buried in path plumbing, and any new report test would copy the same thing again.

I'll add a small helper, calcReports, in the anonymous namespace inside the KALVINO_CALC_REPORTS block. It takes the TempDir, the test-specific args and the input, adds a space and the two directory options, and forwards to calc. I considered a more general helper that takes the folder names as parameters, but both callers use "out" and "data". Later code in these tests (pdfText reading generated files, for instance) probably assumes those names, so fixing them keeps things simple. The helper must sit inside the #ifdef with the tests. Otherwise a build without reports would warn about an unused function.

The helper must produce exactly the same command line as before: args first, then " --report-dir '...'" and " --data-dir '...'", with the same quoting. That way the existing assertions on r.status, r.out and the report text keep passing unchanged. Those two tests are the check, so no new test is needed. It's still worth a look for other tests in this file that build the same suffix by hand and could use the helper.